The main window is hard to drive from the keyboard. Menus and buttons have no Alt-letter access keys, and there is no Quit entry. Save, Save As and Load From have no shortcuts, and there are no keys for the chosen effect's information or for Request. Tab moves between controls in no deliberate order, and nothing has focus when the window opens. Assign, Store, Save and Load give no visible sign that they did anything. Long device details also overflow their labels. The window should be usable without a mouse, follow the usual conventions, and say what the last action did.

Right now buildMenus gives every menu and entry a plain title with no ampersand, so Alt does nothing. The File menu stops at Normalise IR with no way to quit. None of the configuration entries has a shortcut. In buildControls the pedal buttons have no access keys either. The device name, serial number and firmware version sit in plain QLabels with fixed widths, so a long value is cut off without any sign. The category and effect lists are plain QListWidgets. No tab order is set, so Tab follows creation order, and that puts the left-column buttons ahead of the lists where a session actually starts. Assign, Store Settings On Pedal, Save and Load return no answer of their own, so after clicking one the user cannot tell whether it ran.

I'll give each menu and entry an access key and check that none collide at the same level. In the menu bar I use F, C, S, M (Firmware's "m", because F is taken) and H. The File entries get L, S, A, F, I, N and Q. The buttons get U, O, R and A, with "t" for Store so it does not share S with the Settings menu. Quit goes at the end of File behind a separator, with Ctrl+Q. Save gets Ctrl+S, Save As gets Ctrl+Shift+S, and Load From gets Ctrl+O. I connect Quit to QWidget::close rather than QCoreApplication::quit, so it goes through the same closeEvent path as the title bar. That keeps the existing handling there, including the check for a firmware upgrade in progress, instead of adding a second exit route.

F1 and F5 have no menu entry, so they become window actions that click btnGetFXInfo and btnRequest. Those buttons belong to the pedal-command group and are disabled while an exchange runs, but an action of its own would still fire. So the handler clicks only when the button is enabled, and a key can then never do something the button couldn't. I use the button as the connection context so the lambda can't outlive it. The parameter and information windows should probably accept the same keys. I'll expose the set through windowShortcuts() and have those windows add the actions. That wiring still needs a look in their own code.

The tab order follows a session: category list, effect list, the "?" info button, Upload, Open FX, Request, Assign, Store. Focus starts in the category list. The lists become ChoiceList and the device labels become ElidedLabel. The header's member types have to change to match, and the new classes need their own files.

For feedback I'll put a word-wrapped label in the empty lower part of the left column, at 8,310, 174 wide by 100 high, where only hidden controls (Live Request, Upload File, TestCode) lie. showActionStatus writes the action on one line and the file path on the next. A path has no spaces to wrap at, so I elide it in the middle with the label's font metrics and width. That keeps the start of the folder and the file name readable. The tooltip and accessible description carry the whole native path. If the path is empty, only the action text is shown. One edge case: the elision uses the label's width at the moment of the call, so it would go stale if the label were resized later. With the fixed placement that should not happen. The Assign, Store, Save and Load handlers then need to call showActionStatus.

Tests should pin down the following. The shortcut key sequences are as set. Quit closes the window through closeEvent. F5 does not click Request while that button is disabled, and does click it when enabled. The tab chain runs in the stated order, and the category list has focus at start. Given a long path, the label text is elided while the tooltip holds the full native path, and an empty path shows only the action text.